Contacting a unit's host processor does not follow the network adapter the user picked. Once the loopback adapter has been used, loopback peers stay allowed for the rest of the session, even after switching to a real adapter. Nothing limits contact to the chosen adapter's network, and when that adapter's address or subnet changes later (for example a DHCP lease arriving after start-up), the allowed scope does not follow. Also, a unit's row only shows that its host processor answered on the next update pass. The scope should always match the current adapter, and the answer should show right away.

Today, both at start-up in FormCreate and in the adapter-options handler, the code reads the adapter's IP. If the IP starts with "127.", it calls TCNDevice::SetLoopbackPeersAllowed(true). Nothing ever sets the flag back to false, so moving from the loopback adapter to a real one keeps loopback peers allowed. Nothing tells TCNDevice which network the adapter is on either. The check also runs only at those two moments. The discovery side now re-reads an adapter's addresses on every pass, so an adapter can gain, lose or change its address while the form still holds the old answer.

I want one private helper on the form that sets both pieces of scope from the current adapter. It takes the IP and subnet mask and defaults to "0.0.0.0" when there is no adapter. It sets the loopback flag to exactly whether the IP starts with "127.", which covers both true and false. It passes the IP and mask, parsed with ParseDottedAddress, to a new TCNDevice::SetAdapterNetwork. FormCreate and the menu handler both call it in place of their own copies of the loopback check. deviceUpdaterTimer also calls it before each non-demo runPass, so a lease that arrives late or a subnet that changes is picked up on the next tick. I could try to react only when the address changes, but reapplying each pass is cheap and has no state to get out of sync. The menu handler now falls back to an empty Adapter when the chosen name is gone. That adapter reads zeros, so the scope becomes 0.0.0.0/0.0.0.0 and does not keep the old adapter's network.

For the immediate row update, createRecord registers a callback through SetOnHostProcessorAnswered. The callback asks walk_.hostProcessorAnswered(mac) and, only if that returns true, finds the entry and calls syncRow. It captures self, the same guard the fatal-error lambda already relies on, so it does nothing once the form is gone. It probably runs off the GUI thread, which needs a look. DeviceRecord also has to forward requestStop to the device's RequestStop, probably because the record interface now asks for it.

Tests should cover these cases. Switching from a 127.x adapter to a non-loopback one turns loopback peers off. A null or vanished adapter yields the all-zero scope. A changed IP or mask reaches TCNDevice after the next timer pass. A host-processor answer updates its row without waiting for a pass, and it does not resync when hostProcessorAnswered returns false.